When the night (dark) theme is on, the GPS monitor's compass arrow is still painted in a bright fixed blue. On a dark screen this glares and undoes the user's dark adaptation. On a dark palette the arrow should blend with the theme. The day look should stay as it is.

Today CGpsMon::paintCompass builds the arrow path and always fills it with QColor(30, 90, 220), whatever the widget's palette is. The app now switches themes through the palette, and the navigation screen and the map overlays are being adjusted in the same way. That leaves the GPS monitor as one more spot where a hard-coded bright colour ignores the night theme. I'll pull in screens/Theme.h and use isDarkPalette(palette()). On a dark palette the brush takes palette().color(QPalette::Text), and the blue stays in every other case. I pick the Text role over a new fixed night colour because it follows whatever the theme defines and matches what the navigation screen's course arrow does.

The paint reads the palette on every call, so a theme change shows up on the next repaint. That probably needs no extra handling, because palette changes trigger a repaint. A test should check that the arrow brush equals the palette's Text colour under a dark palette and stays (30, 90, 220) under the day palette.